Our public headers are included by bare top-level paths such as "plugin/host_types.h" or "rest/http_method.h". Directory names like "log", "util", "host" or "rest" are generic. Once the SDK is installed next to other libraries, or consumed by plugin authors, those paths can collide or resolve to the wrong header. Project headers should be reached through a project-specific "vexa/" prefix everywhere, so that includes are unambiguous for consumers.

The app module header pulls in fourteen project headers at the top, from abi, binding, log, plugin and rest. It also includes resource_events, rest_client and service_proxy after the namespace closes, and every one of these uses an unprefixed path. Those paths work only because the include root is the source tree itself. To a downstream user, "log/log.h" says nothing about which library it belongs to. I'm adopting the conventional layout where every project header lives under a vexa/ directory. That way an install can put include/vexa next to anything else, and our own sources use the same spelling consumers will. I considered keeping a second include root so both spellings resolve, but that keeps the ambiguity alive and lets old-style includes creep back in.

The rename has to cover the whole tree: plugin, host, abi and binding sources, the devhost tool, the AVS client and the gtest files. Project-local paths like "tools/devhost/..." and "tests/plugin/recording_log_target.h" keep their current spelling. The trailing includes after the namespace must keep their position, because they probably depend on AppModule being complete. The build's include directories likely need adjusting so that vexa/ resolves. Existing tests compiling cleanly is the main check. A grep that rejects unprefixed project includes would keep old-style includes from coming back.